The subscriptions test file does not match the project's clang-format style. The SetUp call that writes the installation path breaks its line in an odd place. The trailing comments in the queued-descriptions test are aligned in scattered columns. The expected-failures table is wrapped unevenly. Running the formatter rewrites these spots, so unrelated edits pick up noise and a format check fails. The file should come out of the formatter unchanged. No test behaviour, expectation or string should change, so that later diffs to this test show only real edits.

Today the fixture's SetUp wraps the store_.write_value call so that `.ok()` hangs alone on the next line. The formatter wants to break after `ASSERT_TRUE(` and keep the whole write_value expression, with `.ok()`, on a single continuation line. In AddsQueuedDescriptionsEachOnItsOwn, the trailing comments on the texts vector sit at hand-picked columns. Clang-format aligns consecutive trailing comments as a run, and the run breaks at any entry that has no comment. So the first two comments align with each other. The two after the unparsable-config string align to that string's comment. The last three, after the max_description_size entry, form a tighter group of their own. The failures array is wrapped loosely instead of in the column-packed grid the formatter gives brace lists.

This is a whitespace-only pass, so the simplest correct approach is to take the formatter's output for these spots. I could hand-tune the comments to one common column, but the tool would just undo that on the next run, which defeats the purpose. The same probably goes for the nearby files that are being reformatted together with this one.

The edge cases come down to not changing meaning. The texts vector must keep all nine entries in the same order, because result.texts is indexed against failures by position. The failures array must stay none, none, unreadable, no_enews, invalid_name, too_large, none, none, none. Every string literal, including the raw XML and the UTF-16 prefix built from "\xFF\xFE", has to stay byte for byte the same. Only line breaks and spacing around tokens and comments may move. The SetUp assertion still checks `.ok()` on the same call with the same key, value name and dir_.path().

No new test is needed; the existing ones pin this down. AddsQueuedDescriptionsEachOnItsOwn should still expect added to equal 5, a texts size equal to texts.size(), and the per-index failures. SetUp must still assert on the registry write. A formatter check run over this file should report no changes afterward.